Every call to showNotice spells out its own idle and hold seconds, so a notice's timing is a magic number pair copied to each place it is shown. The copies can drift apart, and changing one notice's timing means hunting for every caller. Each notice should carry its timing with it, and callers should pass only the id. A caller that really needs a different timing should still be able to say so.

In this gong code, showNotice takes the notice id plus an idle and a hold time at every call: kGongUnplayable gets 9 and 6, kGongReset 6 and 6, kGongRefused 9 and 9, and kNoFile 6 and 6. The notice module is gaining a per-id table of times, paired with a one-argument showNotice, and an overload that takes an explicit times value for exceptions. So I drop the numbers where the table already gives the same pair. The table lists kGongUnplayable as {9, 6}, kGongRefused as {9, 9} and kGongReset as {6, 6}, so those three keep their timing when called with the id alone.

kNoFile is the catch. The table gives it {12, 6} because the import path uses that pair, while the gong loader has always used 6 and 6. Here a missing file is only said briefly because the gong panel already shows the rest. I keep that behaviour with a named local constant of {6, 6}, passed through the overload, and a comment saying why. I do not change the table entry, since that would shorten the notice for the import caller. The test stub of showNotice needs both signatures. A test should check that each gong notice still ends up with its old idle and hold values, and that the gong's kNoFile differs from the import path's.